When a program uses the script page without registering the application's custom URL schemes itself, pages loaded through it cannot use those schemes. The page should work either way, so embedders do not have to remember a registration step that must happen before any web-engine object exists.

Right now the ScriptPage constructor creates its off-the-record QWebEngineProfile straight away and never makes sure the custom schemes are known. Qt requires scheme registration before the web engine is first set up. So if the host program forgot to register the schemes, or registered them too late, the profile comes up without them and any custom-scheme URLs the page relies on fail. I want the page to register them itself, as the last moment that can still count, in a process where the client is the first web-engine object.

The registration has to run before the profile exists, and m_profile is set up in the member initializer list. So I'll put a call to registerUrlSchemes() in front of the profile construction with the comma operator rather than moving it into the constructor body. This keeps the member order and the parenting intact. I still need to check that registerUrlSchemes() is idempotent, because a program that already registered the schemes will reach it a second time and it must not re-register them or fail. It also needs the UrlSchemes.h include. The test should build a ScriptPage with no earlier registration and check that a custom-scheme URL resolves. A second case should register first and then build the page, and check that nothing breaks.